Scheduling new uploads walks every queued upload entry and looks up its user and upload order by type name each time. Each lookup turns the name into a new string and searches a map, so the cost grows with the queue. Hot loops like this should be able to find linked items without repeating the name lookup or allocating per item, and results must stay the same.

Right now `ItemPtr::operator[](const char*)` and `HasItem` go from a name to a `Type` on every call before returning `FirstOfType`. `Data::GetType(const char*)` builds a `std::string`, because `m_typesByName` is keyed by `std::string`. In `StartNewUploads` that happens once for every queued entry, and a second time for each entry whose user is online. I'll add `ItemPtr::operator[](Type*)`, so a caller resolves the type once outside the loop and then indexes by it. It returns an empty `ItemPtr` for a dead item, a null type, or a type that `CheckRelated` rejects. Otherwise it returns `FirstOfType` on the type's index.

The name lookup itself should also stop allocating. I'll key the map by `std::string_view` pointing at each `Type`'s own `m_name`. The view must come from `type->m_name`, not from the moved-from parameter. That works because each `Type` is heap-allocated and kept in `m_types`. Whether types are ever destroyed or renamed still needs a look, since the view would dangle. `GetType(const std::string&)` probably still works through the implicit conversion, but I'll check it. A null `const char*` is still treated as empty and throws `TypeNotFoundException`.

Tests should pin these down:
- Indexing by `Type*` matches indexing by name.
- A null or unrelated type gives an empty result.
- Lookups still succeed after many `NewType` calls.
- Upload ordering is unchanged.